The update check has two faults. First, its only timeout is a fixed internal 10-second figure that callers cannot set. It should instead cap the whole request, so a server that keeps sending bytes slowly cannot hold up the check, and the splash screen with it, past the limit. Second, a Windows version code written as a huge float such as 1e300 or -1e300 should be rejected as unreadable rather than silently converted.

Right now checkForUpdate takes no arguments and depends on a file-local kVersionTimeoutMs of 10,000 ms. The version document is tiny, so a limit that only watches for stalls is not enough: a server dripping one byte every 20 ms keeps the transfer alive for tens of seconds and holds the splash screen the whole time. I want checkForUpdate to take a std::chrono::milliseconds limit and pass it to _fetchRemoteVersion, with a QTimer bounding the entire reply. When the timer fires, the result is nullopt, the same as any other failed check. Callers will have to pass a limit, and those call sites still need checking. The test should publish a padded document of about 2,000 bytes, drip it at one byte per 20 ms, call the check with a 300 ms limit, and expect nullopt well inside a 15 s await.

The second problem is in selectPlatformVersion. It truncates a float windows_version_code and casts it straight to qint64. For 1e300 that cast is undefined behaviour and the result is meaningless. After truncating, I'll convert the value only if the whole part fits in 64 bits. Otherwise I'll treat it the same as a wrong type, which makes the document unreadable, and add data rows for 1e300 and -1e300 expecting no info. The existing rows still need to pass: 12.0 written as a fraction is rejected, and a Windows override without a code keeps the base code.